Transcript lines get no wall-clock time stamp from the session's clock. Every line the session adds to a view should carry the wall time it arrived or was created at. That covers chat, local command output, status errors and unconfirmed echoes. The time should come from the same injectable clock the session already uses, so tests can control the stamps.

The session clock today offers now() for the monotonic limits and wall_now() only for the reconnection jitter. The protocol functions that append lines are about to take a received_at value in milliseconds since the Unix epoch. These are append_line, execute_local_command, report_error and reply_to_message. Every caller then needs that number from somewhere. I want one conversion on SessionClock, wall_millis(), so the callers don't each do their own duration_cast. It stays non-virtual and builds on the virtual wall_now(), so a test clock that overrides wall_now() changes the stamps too. A system_clock reading before 1970 has a negative count, and I clamp it to 0 rather than let it wrap in the unsigned cast.

The callers that have to pass it are these:
- ConnectionLoop reads it in refresh_clock next to now_, so the byte loop stays free of clock reads.
- Executor uses it for local commands and unconfirmed echoes.
- SessionRun uses it for offline commands and failure lines, with one reading shared by the failure line and its not-rejoined lines.
- SessionTask::publish passes it for the nickname-save error.

A test should fix the wall clock and check the stamps. It should also cover the pre-epoch clamp.